The drive list offers every folder-shaped mount on the machine. That includes cgroup, tmpfs, snap squashfs images, overlay container roots, runtime FUSE mounts under /run/user and hidden mounts. There are so many that the few real drives a person cares about are hard to find. The home folder is not offered as a quick starting point either. The list should hold what a file manager shows: "/" first, then home, then the person's own volumes (USB sticks, disks in /mnt, network shares), sorted and with no duplicates.

Today MountedRoots keeps every volume from QStorageInfo that is valid, ready and a directory. It then adds "/", removes duplicates and sorts with a comparator that pins "/" first and orders the rest case-insensitively. Nothing looks at the file system type or where the volume is mounted, so kernel, systemd and container mounts all come through. Home appears only if it happens to be its own mount.

I want a separate, pure predicate, IsPersonVolume(root, type), so the filtering rules can be tested without depending on this machine's mounts. It rejects a fixed list of pseudo file system types. It rejects any root containing "/." because that mount was hidden on purpose. It accepts /run/media/ explicitly before checking system folders, because desktops put removable drives there even though /run is otherwise a system folder. A root is a system folder when it equals one of /boot, /dev, /run, /snap, /sys, /var and the like, or starts with one followed by "/". That boundary check keeps something like "/varied" from being mistaken for /var. MountedRoots then sorts only the accepted volumes. It builds the list as "/", then home if it is a directory, then the volumes, and removes duplicates last so a separately mounted home or root appears once. Because "/" goes in first, the special-case comparator is no longer needed.

The tests should pin down that roots has at least two entries, with "/" first, QDir::homePath() second, and no duplicates. A data-driven test of IsPersonVolume should cover a vfat stick under /media, exfat under /run/media, ext4 in /mnt and sshfs inside home as shown. It should cover cgroup2, tmpfs even under /mnt, snap squashfs, an overlay "/", a fuse mount in /run/user and a hidden ext4 mount as not shown, and "/varied" as shown.